In the console window, a picture whose size is given in pixels acts as a side panel that belongs to the background. Today, depending on creation order, it can end up stacked above other controls and hide them. Every other control should stay visible on top of such a panel.

Right now createControls walks the design's control definitions, skips frames, picks the parent (the window itself, or the named frame), and stores whatever createControl returns in controls_. Sibling widgets in Qt stack in creation order. So a pixel-sized Picture created after its neighbours ends up drawn over them, which hides labels and buttons that sit on that panel. The design treats such a picture as background, so the stacking has to match that no matter where it appears in the list.

I plan to call lower() on the widget right after it is created, when d.kind is ControlKind::Picture and d.sizeInPixels is set. lower() moves it to the bottom among its siblings, and any sibling created later still stacks above it. Reordering the definitions instead would disturb anything that depends on that order. Pictures not sized in pixels keep their normal creation order. A test should check that an overlapping control stays above such a picture even when the picture is defined last.